The PDF export tests for the board renderer have grown long and repetitive. There are two helpers, a separate odd-width case, a table-driven title test that builds full settings it doesn't need, and low-level page-box byte tests mixed in with the renderer's end-to-end checks. I'd like the file made compact and easier to read while still checking the same behaviour. That means one exact page sized at half the layout in points, half-point widths for odd pixel widths, the right Creator and Title entries (including the fallback and truncation), valid cross-references, embedded text with a Unicode map, and photos embedded at their decode size.

Right now `infoString` searches for "/Key", skips any run of spaces and line breaks, then decodes either a hex string or a parenthesised literal. The literal case has its own nested loop with octal and named escapes and a depth counter. Anything else returns "<not a string>". `expectValidCrossReferences` reads the `startxref` offset, asserts that the table starts with "xref", walks each row and calls EXPECT on every in-use entry. It then expects more than five checked entries. That works, but it's a lot of code for a test helper, and its assertions are hidden inside a void function.

For `infoString`, I'll fold the two string forms into one pass. Hex decoding stays a single call. The literal loop runs only when the value starts with '(' and collapses the escape handling so that every branch produces one `character` to append. A closing parenthesis that brings depth to zero ends the loop. I'll search for "/Key " with exactly one trailing space and pass the key as a QByteArray, so the length is simply `key.size()`. This relies on the writer putting a single space after the key. That holds for the entries the tests read, and if it ever changes, the result is "<missing>" or an empty string and the check fails, which is fine. The UTF-16BE branch becomes an early return for the Latin-1 case followed by the byte-pair loop.

`validCrossReferences` will return a score instead of asserting internally. It adds one for each "n" row that points at its "n 0 obj", zero for each "f" row, and subtracts 1000 for anything else, including an "n" row at the wrong offset. A single `EXPECT_GT(..., 5)` at the call site then fails loudly on any bad entry. Using `value()` on the lists keeps a truncated or malformed table from indexing out of range. It just scores low.

The odd-width case merges into the first test, renamed to say what it checks: one page at exactly half the layout in points. It reuses the same photos, trimmed to three, and sets `outputWidth` to 2401. The expected height becomes `BoardLayout(3, settings).height() / 2`, which states the half-point relationship directly. The page count narrows to "/Type /Page\n". That is the form the writer appears to emit, so the extra variants were noise. The title test drops the `pdfTitle` call and the local struct in favour of pairs of strings, and checks only the written Info entry, using default-constructed settings. I'm also changing the tricky title to "Fjord (north \\ Ålesund ✓", which has an unbalanced open parenthesis. A balanced pair would decode correctly even if the writer failed to escape it, so the unbalanced form is the one that actually proves escaping. The fallback and the truncation from 130 to 120 characters stay covered.

The `PdfPageBox` byte-rewriting test covers a separate unit and doesn't belong among renderer tests. Before removing it here, I need to check whether `PdfPageBox` already has its own test file holding those checks: in-place rewrite without moving the xref, refusal when there's no room, when there are two boxes, or when the size is infinite, and the `number` formatting. If it doesn't, those checks have to move there rather than disappear.

Once this is done, every test should still pass against the current renderer. The specific things to pin down are the 1200 × 862.5 box, the 1200.5-wide odd page, the Creator "Tesserly", the Title values including the unbalanced parenthesis, a cross-reference score above five, the presence of /ToUnicode and an Inter BaseFont, and an image width between 540 and 558 with a 0.75 aspect ratio.